On the "Integração com site" screen, the "Integrar via FTP" option is greyed out, so a branch can only import an order file that someone has already fetched and picked on disk. The branch should be able to choose FTP and run the whole exchange with the shop's server from this screen. That means taking the next expected order file from the server and importing it, then sending the branch's stock position and status log back. This saves staff from moving files by hand and keeps the site's stock and status current.

Today the constructor creates RBFtp and then disables it, with a comment saying the file-server transfer is not available in this version. BtnOKClick only knows the disk path. It requires RBArq to be checked and NomeArq to be non-empty, otherwise it warns. It then imports that one file with progress on Barra1 and finishes with LblOK and RBArqClick. Nothing on this screen talks to the server. The cause is simply that the FTP path was never wired up, so I enable the radio button and give BtnOKClick an early branch: if RBFtp is checked, it delegates to a separate private routine, integrateByFtp. Keeping it separate leaves the disk flow untouched.

The FTP routine connects first through SiteFtp::Conectar with kFtpSinc. If connecting fails it returns false before touching the buttons or cursor, so there is nothing to restore. After connecting, I disable BtnOK and BtnCancelar, set a wait cursor, and give Barra1 a fixed range of 0 to 6. A small step lambda advances the bar, optionally updates LbProc, and processes events while excluding user input so the form repaints without reentrancy.

For orders I reuse SiteOrderImporter rather than duplicating parsing. I take NextFileNumber and build the name with SiteOrderFileName. The server may simply not have the file yet, so I check ListarFtp for it, and a listing failure (net::NetError) counts as "not present", not as an error. Only if it is present and Baixar into the integration folder succeeds do I import it with ImportaDados, showing Label1 and LbNped, which onOrder updates per order. An importer message becomes the error message.

Next I use SiteStatusFiles. GeraExportEstoque produces a stock file, and if it is non-empty I upload it; a failed upload only warns, naming the file and asking to contact support. GeraLogSite produces the log file. I delete any copy already on the server with Excluir, then upload it. GravaLogSite is called only when the upload succeeds, so a failed upload does not mark the log as sent. These steps sit in a try that catches std::exception. An exception message is kept only if no import message exists, so the first real failure is the one reported. Whatever happens, I disconnect, restore the cursor, re-enable both buttons, and refresh showCurrentFiles. If a message exists, it is shown as critical and the routine returns false. Otherwise the bar goes to maximum and LblOK appears.

Other edits follow. The header needs the new private declaration and an updated description of the screen. Includes for SiteFtp and SiteStatusFiles are needed here. The existing screen test asserts RBFtp is disabled, so it must now expect it enabled. I should still check that the importer's NextFileNumber agrees with what the disk default uses.

A test should pin that RBFtp is enabled while RBArq stays checked by default and the disk import still works. Ideally, with a fake server, it should also pin three things. A missing order file must not count as an error. A failed log upload must leave the log unrecorded. The buttons and cursor must be restored on every path after connecting.